The campaign and product-code helpers in the common layer, such as the current-campaign lookups, campaign-number validation, product-code display and the product-code-length and maximum-campaign options, quietly reach for the application's global data source themselves. Callers cannot tell from a call that it touches the database. The helpers also cannot be pointed at a different source, for example in tests. Each of these helpers should take the data source it works against explicitly. The product entry windows, the settings panel and the campaign tests should keep behaving exactly as before, now passing the application's data source through.

In the product entry window, several places lean on helpers that pull in the data source implicitly. FormCampaign and IsSavable validate the campaign number through ProductInput::CampaignNumber. SelectCampaign and EditProduct ask kovoCommonFunctions::GetCampaignIDCurrentStr for the current campaign. codeEdited compares the typed length against kovoOptions::ProdcodeLength. FindProduct formats the code with ProdcodeForDisplay. None of these calls says it depends on the database, and that is the thing I want visible.

The helper signatures are changing to take a ZRDataSource reference first, so every caller has to supply one. The windows have no data source of their own. The simplest faithful choice is to pass *App::DataSource() at each call site, which keeps behaviour identical to what the helpers did internally. I am not threading a member or constructor parameter through the windows yet. That would widen the change for no immediate gain, and the dereference at the call sites marks where a later refactor can plug in. The same mechanical treatment applies to wProductEntrySpecials, wProductEntryBulk and the kovoCommonSQL campaign functions the tests call.

The edge case is a null App::DataSource(). In the entry windows I dereference directly, and a null there would be a crash. It probably needs a look, but those windows only open with a live connection, so I accept it. ccProdcodeCampaignOptions is different. It reads and writes settings and previously tolerated a missing source in ReadSavedSettings by returning false. So there I fetch the pointer once and return false early when it is null, before calling ProdcodeLength or MaxCampaignNumber with it. I do the same in SaveSettings. The ReadSavedSettings result still also reflects data->Error().

Other callers of these helpers elsewhere in the project also need updating, and that still needs a sweep once the signatures change. The existing campaign tests should pin the same results with the explicit source. The empty calendar should still fall back to this year's first campaign. GetCampaignIDOffsetFrom should still count two orders of one campaign once. GetCampaignIDCurrentStr should still return "200711" for the seeded calendar. Order and delivery dates should still be offset from today.